The program core still carries names that say nothing about what they do: classes with a leading "T", a scan timer and its tick named after a numbered timer, a toggle named after a menu item, and a web server switch named after a toolbar button by its number. The main window class is named the same way. Anyone reading the scan control, quit handling or web server toggle has to learn what each number means before following the logic. I want these types, methods and members named for what they do, with behaviour left exactly as it is.

The program object drives scanning through a one-second timer. SetTimer1 cancels any pending timer, records whether the timer is on, and when asked re-arms a 1000 ms timer whose callback clears the id and calls Timer1Timer. That tick turns the timer off, returns at once if quitting, and otherwise runs a scanner pass whose completion either ticks again straight away, when another pass is wanted and scanning is active, or re-arms the timer. Scan1Click flips scanning; ToolButton7Click flips the web server using webButtonDown and webButtonCaption. Monitors are TPort, servers TServer, the list TServerList, the scanner TInfiniScan, the event list TIpEventList. None of this is wrong, but the names describe a form layout rather than the job.

The fix is a pure rename. I pick names from the role each thing plays: Monitor, Server, ServerList, Scanner and EventList for the types; SetScanTimer, ScanTimerTick, scanTimerId_, scanTimerEnabled_ and the ScanTimerEnabled accessor for the timer; ToggleScan for flipping scanning; ToggleWebServer, SetWebServerWanted, webServerWanted and webServerToggleText for the web server switch. The main window class becomes MainWindow and its generated UI class and source files follow. The header comments already say "the scan timer's tick" and "the operator wants the server on", so the new names just make the code say what those comments say.

I am deliberately not reworking anything while renaming. It would be tempting to also tidy the tick's recursion or merge StartScan and StopScan into ToggleScan, but mixing behaviour changes into a rename makes both harder to review. Every condition stays the same: CancelQuit still restarts the timer only when scanning is active, the timer is off and no pass runs; ScanNow still resets every monitor's last check and ticks when the timer is enabled or a pass is running under active scanning; ToggleScan still cancels all checks and greys every monitor with "?". The parameter of SetWebServerWanted can stay named down, and the comment about a failed start leaving the button down still holds.

The edges are mostly about reach. The header needs the new include paths for the scanner and event list, and I can sort the includes while there. The Alertmanager host's held callback takes the monitor type by reference, so its signature changes with it, and the reminderState lambda's reference to the monitor changes too. Save passes ServerList::Backup values, and SaveOrRecover and Reload build a fresh ServerList. In the GUI, the menu actions keep their designer names such as Scan1 and their handlers like Scan1Click on the window; only the window class itself is renamed, so those handlers should now call the program's ToggleScan and ToggleWebServer, which still needs checking.

Everything else that spells the old names has to move at once or the build breaks: the model, scan and event headers that declare the types, any frontend or headless code calling Timer1Enabled, Scan1Click or reading webButtonDown and webButtonCaption, the UI form file and its generated header, and the build lists naming the moved sources. I will search the whole tree for each old identifier rather than trust the compiler alone, since comments and file references survive a successful build.

Tests should show nothing changed in behaviour. Existing tests that drive the timer, quit and scan toggling only need their identifiers updated; they should still pin that toggling scanning on starts a pass at once and arms the timer, toggling off cancels checks and shows "?", RequestQuit stops the timer, CancelQuit re-arms it only under the stated conditions, and the web server toggle text flips between "Start Webserver" and "Stop Webserver".